When the desktop app is quit in an orderly way while the cached boot script is still replaying, the next start treats that replay as failed. It discards the script, just as it would after a crash. Quitting also leaves the API stream and the web cache's in-flight loads running, so their threads can outlive the shutdown. An orderly quit during replay should keep the script for the next start, and only a real crash should leave the failsafe flag. The quit should also close the stream and cancel pending loads so their threads end.

Right now replayBootScript sets MVLibraryApplicationFailsafeToken in the user defaults. endReplay checks that token and clears it, along with cachedBootAppTimeout_. When the process stops partway through a replay, the token stays in the defaults, and the next start reads it as a crash during replay. Nothing in MVLibraryApplication reacts to an orderly stop, and the shell's finish lambda only quits the desktop, syncs defaults, and ends file operations and storage writes. An open API stream or a held HTTP load in MVWebCacheHTTPDataSource keeps its threads alive through all of that.

I'll add applicationWillTerminate to MVLibraryApplication. A replaying_ member, set when a replay begins and cleared in endReplay, tells it whether a replay is under way. If one is and the token is still set, it clears cachedBootAppTimeout_, removes the token and synchronizes, so the script stays in place and gets replayed next time. A crash never reaches this method, so it still leaves the flag. I could have cleared the token whenever it is set, but that would hide the case where the previous run crashed and the current one stopped before its replay began. Then it calls MVApiConnection::endStreaming and MVWebCacheHTTPDataSource::endLoads, and I still need to confirm both exist and block until their threads end. The shell keeps a pointer to the library and calls this method first in finish, before the defaults are written. That ordering matters because the token has to be removed before the sync.

Tests should cover stops before the boot block, during the replay, after the timeout and after the replay, each as both an orderly stop and a crash. Each case should check whether the flag remains and whether the script remains. Each case should also check that the stream and load threads are gone once a held load is in flight.